The switch policy can pick between only two short codings of a switched frame: the short runs coded to the rate's own end, and the same runs coded to the top. The frame encoder now wants to try more ways of coding the short blocks, for example with finer onset steps paid for in different ways. The chooser should accept any number of short codings, skip the ones a frame was not given, and keep the one heard best among those that pay. That choice should still fall to the first coding on a tie, and to the long coding when none pays.

Today keep_coding takes a short error and a top error, and it returns a three-valued KeptCoding. It computes energies for the short coding and asks whether it pays against the long one. If a top error is given and it pays, the top coding is kept when the short one does not pay, or when its worst window before the onset is strictly quieter. Otherwise the result is short when short pays and long when it does not. This hard-codes two candidates, so the encoder cannot add a coding paid for by the frame's quieter blocks without a new enum value and another branch.

I'll take a span of Sounds and return an optional index, where nullopt means the long coding. The function computes the long and signal energies and the floor once, before the loop. For each candidate it skips one that is empty or does not pay, then keeps the one with the lowest worst_before_onset. The comparison is strict, so the earliest index wins a tie, which matches the old rule that the rate's own end wins against an equal top. An empty entry now stands for "not given" at any position, not only at the top. judged_windows is computed per candidate from that candidate's window count.

The header comment and declaration change with this, KeptCoding goes away, and the frame encoder has to collect errors and bytes per coding and index into them. Tests should cover none paying, each one paying alone, ties going to the first, a missing middle entry, three candidates, and a candidate that is quietest before the onset but does not pay.